A batch run that reads its input as WAV PCM skips every M4A file as "not read", and it cannot tell when any file has more than two channels, which the encoder cannot read directly. The batch should see each file's kind and channel count. Then it can send M4A and multichannel files through the decoder instead of skipping them or passing them straight to an encoder that fails on them.

Today RealFileFacts gives the batch only identity, soundKind and modified for a path. Each file kind will now get a route: Straight, Probed, Decoder or None. A file with more than two channels must go through the decoder whatever its route, because the encoder reads only one or two. So the facts interface needs a way to report a SoundFormat, meaning the kind plus the channel count. In the real implementation I call soundFormatOfFile. It gives channels for WAV, RF64, Wave64, AIFF, FLAC, Vorbis and Opus, and leaves 0 for MPEG audio and M4A.

M4A is the gap that matters here. Its route depends on its channels, and the MP4 header is not something the sound-kind reader parses. Rather than teach that reader MP4 boxes, I reuse readSourceProperties from the tags code, which already reads M4A properties, and only for Mp4Audio. The test double encodes channels in the file name (such as "a.6ch.flac"). The tests should pin down that M4A without a decoder is reported as "needs decoder", and that a file with more than two channels is routed through the decoder.